The test helpers, the tests, the fuzz target and the CLI code don't follow one consistent formatting style. Long lines run past the column limit, trailing comments are aligned unevenly, and one-line function bodies vary. The code should match the project's formatter, so diffs stay clean and reviews are about substance.

In this test helper header, the include block puts gtest after the standard headers. The resultOf signature, which takes the text and a BarcodeFormat defaulting to QR_CODE, sits on one line that is too long. The other files have the same kinds of drift. Constructor calls and initializer lists run long. Several pairs share a line in the case tables. Trailing comments are padded to different columns. Single-line function bodies appear in the CLI. The fix is to format everything as the formatter would, rather than hand-edit a few spots. Hand edits would drift again the next time someone runs the tool.

Here that means moving gtest into its own group before the standard headers and wrapping the default format parameter under the first one. Behaviour must stay the same. Only whitespace, line breaks and include order change. Moving gtest is harmless because each header stands alone. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.